Regular-expression Replace acts on a selection that matches the pattern only when taken on its own. For example, with "a+" it turns a lone "a" inside "xaaay" into "xabay". That is no hit Find Next or Find All would take. Replace should change only a real hit, so that it agrees with Replace All and the stored replace actions. Otherwise it should move on and report "Text not found".

Today the dialog's Replace in the regular-expression tab falls back to matching the selected text by itself. In "xaaay", selecting the middle "a" at offset 2 with pattern "a+" gives a whole match of the selection. So the dialog replaces it and produces "xabay". That disagrees with Find Next, which takes "aaa" as the hit. The same happens with anchors and lookarounds: "^a" matches a lone "a" that sits mid-line. The cause is that the selection is matched in isolation and not in its place in the text.

The existing dialog test row "regexp replace selection on its own" pins the wrong result. I replace it with two rows. The first keeps the partial selection at (2,1): the text stays "xaaay", the selection stays at (2,1), and the message is "Text not found". The second selects the whole hit at (1,3) and expects "xby" with the selection at (1,1). I also have to update the search-level regExpReplace rows to match, and $` and $' should read the whole text around the hit.